Opening a company file through the driver gives misleading errors in two cases. If the current user has no permission to read the file, or cannot reach its folder, the connection error says the file does not exist or that it is not a company file. If another program holds a lock on the file, or left a change unfinished, while the driver checks the file's tables, the error also says it is not a company file. Users then look for the wrong problem. The connect error should name the real cause: no permission, a lock held by another program, or an unfinished change.

In Connect, a failed ::stat always produces "does not exist". When stat fails with EACCES, the cause is usually a folder on the path that the user may not search, so the message points the wrong way. A regular file that the user may not read passes the stat and the S_ISREG checks. SQLite then fails on it later, and the failure is reported in some other way. The probe that counts the expected tables turns every non-OK, non-ROW result into "is not a company file (…)". That includes BUSY, LOCKED and the READONLY_ROLLBACK/READONLY_RECOVERY codes, which only mean that another program holds the file.

For permissions, I check errno == EACCES right after the failed stat. After the type checks I call ::access with R_OK, and I trust a failure only when errno is EACCES or EPERM, so other odd errors still fall through to the normal path. Both permission cases use one "permission denied" message under 08001. For the probe, I read sqlite3_extended_errcode. I need the extended code because the READONLY_* variants can only be told apart that way. This probably relies on extended result codes already being enabled on this connection, which I should confirm. The classification and the wording already exist in SqliteFailure for statements, so I move them into shared HeldByAnotherProgram and AddHeldFileDiag helpers, the second of which takes a HandleBase. Then connect and statement errors stay word-for-word the same, and I do not keep a second copy. The version-check code gets the same permission and lock wording so the two agree.

Tests should cover a file inside a folder the user cannot search, a file with read permission removed, and a connect while a writer child holds the lock. The lock test should expect HYT00 rather than "not a company file". The Writer helper should move into shared test support so a connect test can reuse it. Permission tests have to be skipped when running as root.